The input box has a length limit, and text that meets it should never be left holding part of a character. Today a paste is cut only so as not to split a surrogate pair. It can still leave a letter without its accent, half of a flag, a broken joined emoji, or part of a Hangul syllable. Text typed by a key or committed by an input method can also stop partway through a character, and the user is not told. Whatever is cut should end on a whole character as the reader sees it, and the cut should always be announced. Separately, rewiring Paste, Undo and Redo in the context menu should not depend only on translated menu text.

Today insertWhole works out the room as maxLength() minus the text that stays, meaning the whole text less the selection. If the incoming text is longer, it truncates to that room and steps back one unit only when the last unit kept is a high surrogate. That protects astral characters, but a grapheme cluster can be many units long. Truncating "e" plus U+0301 leaves a bare "e". A flag made of two regional indicators can lose one indicator. A ZWJ emoji sequence or three Hangul jamo can be split between code points, and none of those breaks is a surrogate break. What the reader sees as one character gets cut.

The right boundary is a grapheme boundary, and QTextBoundaryFinder in Grapheme mode gives exactly that. I'll write a small helper, wholeCharactersWithin(text, room). If room is at least the text size, it returns the text size. If room is zero or less, it returns zero. Otherwise it sets the finder to room and returns room when that is a boundary, or the previous boundary when it is not, clamped at zero. insertWhole then truncates through the helper. I keep the `cut` flag computed from the raw size, so a paste that loses a whole cluster is still announced. The surrogate check becomes unnecessary, because a grapheme boundary never falls inside a pair.

Typing is harder, because QLineEdit cuts typed text at maxLength itself, and the only sign that it did is the inputRejected signal. I'll connect that signal in the constructor to set a typedWasCut flag. Both keyPressEvent and a new inputMethodEvent override then pass through one routine, typeWhole. It clears the flag, lets Qt handle the event, and returns if nothing was rejected. After a cut, whatever Qt kept of the typed text ends at the cursor. The start is the selection start or the cursor position. For an input method I add the event's replacementStart, since a commit can replace text before the cursor. The kept length is the cursor position minus that start. If it is positive and no longer than the typed text, I find the whole-cluster length within it, and when that is shorter I select the leftover units and delete them. Then cutWhole is emitted. Deleting through del() rather than setText should keep the undo history coherent, though that needs a check. The bounds check guards against a replacement that moved the cursor oddly. A key pressed on a full box keeps nothing, yet still gets the notice.

The context menu rewiring matched actions by translated text alone. That breaks if the catalogue's wording differs. Newer Qt gives the standard actions object names such as "edit-paste", but Qt 6.4 does not. So I'll move the lambda into a member, rewire, which matches by objectName when any action in the menu has a name, and by the translated text otherwise. Deciding per menu avoids mixing the two schemes.

Elsewhere the form header drops its own split-half repair, removeSplitHalf and keepLineWhole, since the box now does that work. The form's notice handling should probably be checked against the new cutWhole timing.

Tests should pin down the paste cases: an accent that does not fit, a flag with only room for part of it, a ZWJ emoji, Hangul jamo, and earlier whole clusters kept before the one that is cut. For typing, they should cover a key and an input method commit whose first unit takes the last unit of room. In each case no fragment should remain, the notice should show, and OK in the same turn should list only whole text. The menu tests should find actions by name or by text, so they run on both Qt lines.